The file chooser and consent dialog protocols each carry their own private copy of the same line-format helpers. Each has a printable-ASCII check, a hex-digit check, a key/value line writer, the language-number parser and the "failed <code> [message]" answer parser. The copies are identical today, but any fix or tightening has to be made twice, and the two could drift so that one dialog accepts input the other rejects. I want both protocols to share one implementation of these rules, with no change to the wire format or to what each decoder accepts.

Right now the file chooser protocol has an anonymous-namespace block with IsPrintableAscii, IsHexDigit and AppendLine. DecodeLine parses the language value inline with std::from_chars: the value must be non-empty, at most 5 characters, fully consumed, and no greater than 0xFFFF before it is cast to LANGID. DecodeFileChoiceAnswer parses the "failed" form inline. It requires the literal "failed", then a space or tab, then exactly 8 hex digits, then optionally a separator followed by an escaped message handed to UnescapeField. It then converts the digits with base-16 from_chars into a uint32_t and casts to HRESULT. The consent protocol repeats all of this nearly character for character.

The plan is a small shared header, ui/LineFields.h. It exposes IsPrintableAscii, AppendField (the old AppendLine under a clearer name), ParseLanguage(value, LANGID*) and ParseFailedAnswer(text, HRESULT*, std::string*). I considered folding these into DialogProtocol.h, which both files already include and which provides EscapeField/UnescapeField. Keeping the key/value line helpers in their own header seems cleaner. IsHexDigit becomes an internal detail of the failed-answer parser, so neither protocol file needs it any more. The includes of <charconv> and <cstdint> go away here because nothing left in this file uses them.

The edge cases must carry over exactly. For the language field: an empty value, more than 5 characters, trailing non-digits, and anything above 65535 must still fail. A leading sign also still fails, because from_chars into an unsigned rejects '-'. For the failed answer: a missing separator, fewer than 8 hex characters, or a non-hex character in the code must fail. A ninth character that is not a separator must fail. A message that does not unescape must fail. A bare "failed XXXXXXXX" must succeed with an empty message. Both upper- and lower-case hex must work, and a code like 80004005 must map to the same HRESULT bits. The callers now start with failure = S_OK and only copy it into the answer after a successful parse, so a rejected line leaves the answer's outcome and failure untouched.

Beyond these two files, LineFields has to exist with its implementation, and it must be added to the build. Any other dialog protocol with the same private copies should probably be checked and moved over too. Other code that still calls AppendLine or the local IsHexDigit needs a look.

Tests should run round trips through EncodeFileChoiceRequest and the decoder to confirm the output bytes do not change. They should also cover the boundary cases above for both protocols: language "65535" passes and "65536" fails, and "failed" followed by a tab works like a space. Running the same malformed inputs against both decoders would show that the two protocols now accept exactly the same set.